The import and version features each turn their command tables into window actions by copying name, caption, hint and shortcut field by field, and each wraps the handler so that an error is reported and not propagated. The two copies can drift apart. I want one shared way to build an action from a command row, used by both features and covered by a test.

Today TImportFeature::MakeActions and TVersionsFeature::MakeActions each fill a TActionSpec in the same way. They copy Name, Caption and Hint. When there are keys, they take the first one as a QKeySequence in PortableText. They look up the work in the handlers map, and only if it exists do they set Handler to a lambda that calls GuardedCall(work). Besides that, each feature adds its own menus and Enabled rules. I will pull the shared part into one free function, CommandEntry, declared beside MakeActions. Each feature then keeps only its own menus and enabled logic. A helper on the struct or a feature base class is another option, but a free function fits best with the free MakeActions and SetHint already in that header. While I am at it, I will rename TActionSpec to TActionEntry. That touches MakeActions, the host's pure virtual AddActions and TFormVrixVersie::AddActions.

Two edge cases need care. An empty key list must leave the shortcut empty, and an empty work must leave Handler null, so that the action has nothing connected. The test should check several things. Name and caption are copied. With keys "Ctrl+I" and "Ctrl+Alt+D", the shortcut is Ctrl+I. The handler does not throw, even when the work throws EVrixError. The work did run, and the error text reaches the interaction exactly once, which I can capture with TScriptedInteraction. Finally, a call with no keys and no work gives a null Handler.